Hosts ask a plugin for its editor's size before they create a window for it. Today the plugin cannot report that size up front, and opening the editor when no X display is available is not handled cleanly. The editor's size should be known from the start, and with no display the editor simply should not open.

The fixture already checks how the plugin describes itself: program count, version and so on. For the editor, a host calls kEditGetRect first to size its window and only then calls kEditOpen with a parent handle. So the dispatcher has to fill in a rect pointer before any window exists. The dialog is 133 by 95 dialog units, and I expect that to come to 200 by 154 pixels. The rect probably has to be computed from the dialog template and kept in the effect, not measured from a live window.

On Linux, opening the editor depends on DISPLAY. If it is unset, kEditOpen should return 0 rather than crash or half-build a window. After that, kEditIdle and kEditClose must still be harmless.

The test should check three things. kEditGetRect returns 1 with a non-null rect of 200 by 154. With DISPLAY cleared, kEditOpen on a fake parent handle returns 0. Idle and close then run without trouble. The test saves DISPLAY and puts it back afterwards so later tests are not affected.